The host command line tool cannot tell anyone which build it is or which TLS library it relies on. Users and support staff need a way to ask for this, answered before any statement is read. A build without TLS should say plainly that it has none.

Today the options header holds a help flag and usage text, but nothing reports a version. RunHostCommand prints HostUsage and returns when help is asked for, and otherwise goes on to read a statement. I want a `--version` option that follows the same path: ParseHostOptions sets a boolean, and RunHostCommand prints the text and returns 0 before it reads any statement, whatever other options the line holds. It should take no value, like the other flags.

The text itself goes in a small function that takes an ITlsClient pointer rather than reaching for the default platform on its own. That way a test can pass a named fake TLS client, or nullptr for a build without TLS. A forward declaration of varnel::ITlsClient keeps the header light. Tests should pin down the exact two-line output, the "none" wording for nullptr, `--version=1` being refused, the usage text listing `--version`, and `--json --version` printing the version with exit status 0 and no errors.